In the options dialog, the date and number test fields do not react to typing the way the real entry modes would. The date field does not complete a short entry into a full date when "date entry" is ticked. The number field does not step with the arrow keys when number stepping is ticked. The two day-step buttons next to the date field are greyed out. Users should be able to try each mode in these fields, following the check boxes as currently ticked, before they commit with Ok. Cancel must still leave the saved options unchanged.

Right now `ConfOpt` builds the date and number pages but leaves three hooks empty. `comIncdate` ignores its index. `filtrerDate` and `filtrerNombre` discard the key and modifiers. The constructor also disables `com_incdate[1]` and `com_incdate[2]`. So the test fields act as plain line edits, and the day buttons cannot be pressed. These were waiting on the core's date and number routines: `pasjour`, `filtredate` and `filtrenombre`. I can now call them from `core/calculdates.h` and `core/filtressaisie.h`. Only the calendar button still depends on a window that does not exist, so `com_calendrier` stays disabled and its hook comment shrinks to that.

The main design choice is which state the filters read. I could pass `libcalc().opt_saisdate` and the saved number option, which is what the main entry fields presumably use. That would defeat the purpose of a test field, though. Ticking the box would change nothing until after Ok, and then the dialog is gone. So the filters take `case_saisdate->isChecked()` and `case_saisnombre->isChecked()`. The saved option is not touched while the dialog is open, and Ok or Cancel decide it as before. I'll say this in a comment above the filter functions. The number filter always allows negatives and uses `libcalc().symbole_decimal`. Both pass whether the key came from the keypad.

Writing the filter's answer back needs care. If I always call `setText`, the selection made with Shift plus arrows would be lost when the key is released. So a small helper writes back only when the filter returns a text that differs from the field's current text, then sets the cursor. A second helper describes the field's state, using `selectionStart()` when text is selected and the cursor position otherwise.

For the day steps, index 1 maps to stepping backward and index 2 to stepping forward. When `pasjour` returns a text, I write it back and put the cursor at its end. When it asks for focus, I hand focus back to `sais_date`. Text that cannot be read as a date should come back without a new text, so the field keeps what the user typed. The cases to cover are a step across the year end, a step back from 1 March into 29 February of a leap year, and an invalid date such as 45/45/2024.

The test file gains a `QDate` include and three tests.

- **`zoneDateSuitLaCase`:** with the box as saved, typing "2503" should give 25/03 of the current year. After clicking the box off, the same keys should leave "2503". `opt_saisdate` should still read 1 inside the dialog. The test runs with both exits: after Cancel the ini file keeps `Saisdate=1`, and after Ok it holds `Saisdate=0` and the option becomes 0.
- **`zoneNombreSuitLaCase`:** this opens the numbers page, where the file has stepping off. A letter should be rejected and Up should not step the value. Once the box is ticked, Up should give "6" and Page Down should give "-4". That probably means a larger step, and it confirms negatives are accepted.
- **`pasDeJour`:** this is data-driven over the three date cases above, and checks each button's result.

I still need to confirm that `pasjour` returns no text for an invalid date rather than echoing the input back.